Two benchmark programs each carry an identical copy of the global operator new/delete replacements that count heap allocations, together with the GCC mismatched-new-delete pragma. Any fix to the counting or to the warnings then has to be made twice, and the copies can drift apart. The counting should live in one shared place in the benchmark code. Each benchmark should keep reporting allocations exactly as it does today, with no change in behaviour.

Both files define an anonymous-namespace `g_allocations` atomic and a `countedAlloc` helper that bumps the counter and mallocs at least one byte. Each also replaces the global operator new and new[] (throwing and nothrow forms) and every matching delete with a free-based version, and defines a local `allocations()` that loads the counter with relaxed ordering. The benchmark bodies only ever call `allocations()`. So I can move all of the counting into a shared header under bench/support, with an accompanying source that presumably owns the replacement operators and counter. Each file then includes that header and pulls the function in with `using bench::allocations;`, which leaves every call site alone.

The replaced operators have to be defined exactly once per executable. If they lived as non-inline definitions in the header, two translation units in one binary would clash. The single definition probably belongs in a .cpp linked into each benchmark target, so the build files need a look to make sure both targets link it. The -Wmismatched-new-delete pragma should move along with the operators. The counter must keep relaxed ordering and the zero-size-to-one behaviour so the numbers stay comparable. A quick check that one known `new` moves `allocations()` by one in each benchmark binary would show the replacement is actually linked in, not the default operators.